When a run fails on an I/O error, the report gives the error code but not the file it concerns. If a program writes to several text files, or to the console, the user cannot tell which one failed: a create that could not proceed, a write that broke off, or a close of a file that was never opened. Every pending I/O failure should carry the name of the file involved, with standard output and standard input named as such. The failure report should then show that name as well, so failures can be traced without guesswork.

Today each failure path in the text stream code records only a code through SetPendingIoCode. WriteOut records the system error, or platform::kErrorWriteFault when a write takes zero bytes. ReadyForOutput records kIoNotOpenForOutput. CreateTextFile records a too-long-name error, a failed create, or an unknown handle kind. EndStatement and CloseTextFile record kIoFileNotOpen, and CloseTextFile also passes on whatever platform::Close returns. By the time the failure is reported, nothing says which stream it came from. So I give SetPendingIoCode a second argument, the file name, and pass it at every call site.

The name a stream reports depends on the stream. A file stream has its own stream.name. The console stream has no file name of its own, but it writes to standard output, so it should say kStandardOutputName. I add a small helper, FileOf, that makes that choice once and returns a string_view, so the stream paths don't repeat the ternary. CreateTextFile is different. It resets the stream with TextStream{} and only sets stream.name after the length check. On the too-long path the stream's name is still empty, so there I pass the `name` parameter directly. I keep it that way on the later create paths too, since the value is the same and the code reads the same.

The edge cases. When CloseTextFile calls platform::Close, the close probably usually succeeds, and then the code stays zero; the name should only matter when the code is nonzero, and SetPendingIoCode needs a look to confirm that. In EndStatement, an unopened console still records nothing, as before; only a file stream names itself. The console opened lazily in ReadyForOutput reports standard output whether or not OpenConsole managed to open it, which is right.

Other code moves with this. WaitForEnter reports against kStandardInputName. SetPendingIoCode changes signature, and the failure record has to store the name. ReportFailure keeps its standard-output report but no longer gives up when standard output is missing. It also writes a FailureLine to standard error that names the file. Any other SetPendingIoCode callers in the project must be updated as well.

Tests should check each path. A create with a name longer than kMaxFileNameBytes reports that name. A failed create reports its name. Closing a file that was never opened reports its name. A console write failure reports standard output. The line on standard error should appear even when standard output is unavailable.